The font lookup that asks fontconfig for the game's "Times New Roman" face leaves fontconfig's shared default configuration, and everything it allocates, alive until the process exits. Leak checkers and memory tools then report a pile of allocations that never get freed, which buries real leaks. The lookup should hand back the same font path and face index as it does now, and the same failure when nothing matches. Once it returns, it should leave no fontconfig state behind.

FindFontFile calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so it works against fontconfig's process-wide default configuration. The function does destroy the pattern and the match, but the default config built by FcInit lives on. The only way to drop it is a global teardown like FcFini. That would also pull the config out from under any other fontconfig user in the process, so I'd rather not reach for it. Since this function asks one question and copies the answer into the caller's buffer, it doesn't need the shared config at all.

My plan is to build a private config with FcInitLoadConfigAndFonts and pass it explicitly to FcConfigSubstitute and FcFontMatch. Then I destroy it with FcConfigDestroy before returning. The catch is that the current code returns early in several places, on a null pattern and on a null match, and each of those would leak the private config. I'll turn the early returns into nested conditionals that funnel into one exit where the config is destroyed. The result is held in an ok flag that starts false. The path string belongs to the match, so it has to be copied with snprintf before FcPatternDestroy(match), which the current order already does. The length check against size stays, and so does the fallback of index 0 when FC_INDEX is missing.

For testing, I'd run the font lookup under a leak checker and confirm no fontconfig allocations are reported afterwards. I'd also check that the returned path and index are unchanged on a system where Liberation Serif is installed. It's also worth checking whether any other caller relied on FcInit having been called here. That probably needs a look.